Several sources no longer match the project's formatting style, so running the formatter over them produces churn. Short single-statement case bodies in switch statements are spread over several lines, and some lines elsewhere run past the column limit. Bring the code in line with the formatter's output so formatting checks come out clean and later reviews show only real changes. Behaviour must stay exactly the same.

Both overloads of CameraStatus::Apply switch on the event or report kind. Several branches only set a field and return a Change, or only return, and the current code gives each of these its own multi-line case body. The formatter style puts such short cases on a single line, so RecorderReady, CameraEvent, StreamLost, RecordingDeleted and both default branches collapse to one line each. Longer branches keep their multi-line layout because they do more than fit on one line: LoggedIn, which resets dropsSinceLogin and gaveUp, SessionDropped, GaveUp, and RecordingStarted and the stopping case that change recording and recordingPath. Hand-editing a few spots would drift again, so I reformat the whole file with the tool, and I do the same in the notifier, the board, the notice builders and the video engine test, where over-long expressions and initializer lists get rewrapped.

This is purely about layout, so the care goes into not changing meaning. The NoVideo case falls through into StreamLost, and it has to stay an empty label directly above it so both still clear video. Every returned Change value must stay the same. The existing tests should pass without edits, and the formatter run against these files should report nothing left to change.